The note-stem code reaches into process-wide state. It reads the recognition options and tuning from globals (`Options`, `Reglage`) and the staves from the global page state (`Etat`). Because of this, two pages cannot be recognised side by side. A test also cannot exercise stem search with particular settings without mutating shared globals. The stem lookup, the stem-line choice and the chord stem sharing should instead work only from the page state and the settings they are handed explicitly. Their recognition results must stay exactly the same.

Today `ChercheQueue` takes only a staff index and a point. It fetches the staff from `Etat.Portees`, gets the staff spacing through `InterligneEn(indexPortee, x)` and sizes its search zone from `Reglage.TigeToleranceX` and `Reglage.TigeToleranceY`. `ChoisitLigneQueue` consults the global `Options.AutoriserCorpsInverse` to skip lines on the reversed side. `PartageQueues` consults `Options.TigeObligatoire` to mark a stemless note `kEtatSupprime`. All three therefore depend on whatever the globals hold at call time. That hidden coupling is what blocks per-page state and isolated tests.

The same conversion is going through the rest of the symbol code. The neighbouring note-creation and accidental code now takes an `EtatPage&` and a `const ReglagesReconnaissance&`, and the ornament code takes an `EtatPage&`. Helpers such as `InterligneEn`, `PositionPortee`, `LigneHautEn` and `ChercheMeilleurCaractere` take the page state as their first argument. I follow that convention here. `ChercheQueue` gets the state and the settings. `ChoisitLigneQueue` and `PartageQueues` get only the settings, because they already receive the `Portee` they work on and need nothing else from the page. I considered passing the whole state everywhere for uniformity, but it would widen those signatures for no reason and suggest a dependency that isn't there. Settings go by const reference because nothing here should alter them. The state goes by non-const reference because `ChercheQueue` takes a mutable `Portee&` out of it.

Behaviour must not move. The zone arithmetic stays identical, including halving the Y tolerance and adding `s` to the right edge. The rule for picking a line stays identical too: it takes more beams, or a greater length. The only difference is where the values are read from. `etat.Portees.at` still throws on a bad index, as before. The failure case is also unchanged: `ChoisitLigneQueue` returns -1 and `ChercheQueue` returns an empty `QueueTrouvee`.

The callers must change with it. `CreeNote` already calls `ChercheQueue(etat, reglages, ...)`. Whatever calls `PartageQueues` needs to pass the settings, and probably so does any direct caller of `ChoisitLigneQueue`. The declarations in the header have to match. I still need to check that no caller elsewhere keeps the old signatures, and that this file no longer needs the header that supplied the globals.

A test should build an `EtatPage` holding one staff with a vertical line beside a note head. It should then call `ChercheQueue` twice, with settings that differ only in `AutoriserCorpsInverse`, and confirm that a reversed-side line is accepted or rejected accordingly. It should also vary `TigeToleranceX` to check that the zone actually grows or shrinks. For `PartageQueues`, a lone head with no stem and no chord neighbour should be deleted only when `TigeObligatoire` is set. All of this must hold without touching any global.